The sweep that clears a killed run's half-written files is too eager. On a rerun, the legacy store migration removes any file in the target sessions folder, the tombstone folder or a copied image folder whose name merely looks like "name.pid.seq.tmp" with a pid that is no longer running. That can take a user's "draft.2024.1.tmp" or another tool's temporary file. Each folder should lose only the migration's own leftovers: files named after something the migration writes there, whose writer is gone and that have not been written to lately.

Right now `Run::execute` calls `remove_stale_publish_temporaries(dir)` on the sessions folder and its tombstone folder. `copy_directory_contents_if_missing` makes the same call on every destination folder before it lists the source. That function lives in new_file and knows nothing about the folder it sweeps. It parses the trailing ".pid.seq.tmp", asks `kill(pid, 0)` whether the process exists, and unlinks the file if it does not. So it judges a file by its shape alone. A pid that was reused, or a short run of digits that happens to match, is all it has to go on, and it will remove files that are not ours.

The fix is for each caller to say which target names it owns. I'm moving the sweep into its own unit, temporary_sweep. It will take a `StoreNameTest` predicate over the name that is left once the temporary suffix is stripped, and it will probably also require the file to be old. The test expects a 1h-old file to stay and a 48h-old one to go. I'll drop the sweep and `is_publish_temporary_name` from new_file.h and have the image store pass its own test for hex digest plus extension. I also need to check every other caller of the old one-argument form, since removing it breaks them.

For the migration I'll use three kinds of predicate. In the sessions folder, `is_session_file_name` accepts a name only if it ends with the suffix of one of `kSessionFiles`, has a non-empty id before that suffix, and the id survives `sanitize_session_id` unchanged. A name like "x y.jsonl" probably fails that last check. In the tombstone folder, `is_tombstone_file_name` needs `json_file_stem` to yield a plain id. For copied folders, a copy always carries its source's name. So the predicate is simply "some regular-file entry of the source has this name", and the sweep has to move below `list_entries(source)` so the entries are in hand. A per-folder predicate is tighter than one global pattern, and it costs only a linear scan of the entries, which is fine for folder sizes.

Some edge cases. A name equal to the bare suffix must fail, which the size check covers. Directory entries in the source must not count as copy names. A running writer's file, such as one carrying our own pid, must stay. The sweep still runs only one level deep in each folder.

The test should cover a table of files with their ages. These must go: gone-pid leftovers for a session jsonl, a meta json, a tombstone and a legacy image name. These must stay: a live pid, a recent file, an image name with no legacy source, "draft.2024.1.tmp", "notes.txt…", an id with a space, "report.0.0.tmp", and a tombstone with a .txt suffix. The migrated image must still read correctly afterwards.